The zev-index command-line tool builds selection indices only from P and G matrix files given with --p and --g. A breeder holding a field trial cannot use it from the command line the way the Data window's trial import is used. zev-index should read a trial file in place of P and G, with a way to pick the genotype and replication columns, the traits, the environment, and whether P is on a genotype-mean or plot basis. It should also be able to print the trial's analysis on its own.

Today IndexCommandOptions holds only pFile and gFile as the data source. The --kind option picks one of the index kinds: general, restricted, partial, desired or all. I want a trial file to stand in for the two matrices. The trial analysis code already lives under trial/ and is used by the Data window's import, so the command should reuse TrialChoice and TrialBasis rather than parse the trial itself. The options struct therefore gains the trial path and a set of optionals for genotype, replication, trial traits and environment. Leaving an optional unset lets ZEV propose its own value for the table, as the window does. The basis defaults to GenotypeMean.

For printing the analysis alone, I could add a separate flag. Instead I treat "trial" as one more value of --kind, mapped to a CommandMode of Index or Trial, so one option keeps saying what the run produces. Picking an index kind must set the mode back to Index, so that a later --kind overrides an earlier one.

Validation has to change too. --p and --g are no longer required when a trial is given, and the trial options make sense only together with a trial. IndexCommand::fill also has to take the trial's estimates in place of the files.

Tests should pin down:
- that --kind trial sets the mode;
- the wording of the --basis error;
- that an empty name in --trial-traits is rejected;
- that column and trait names match exactly first, then without regard to case.